In the action log window, the Time column has a fixed width suited to the design's fonts. With this system's fonts and locale, and now that times include seconds, a long entry can be clipped. The column should always be wide enough to show the whole time.

LogView currently sets the time column to a flat 160 pixels, while the header keeps that section in Fixed resize mode, so nothing widens it. LogTableModel::timeText now renders through the platform's abbreviatedDateAndTime, which uses a medium date with a medium time that includes seconds. In en_US that also means a narrow space before AM or PM. The string length depends on the locale and on the font, so 160 can be too narrow. I'd rather measure than guess a bigger constant.

My plan is to format a representative widest instant with timeText and measure it with the table's fontMetrics. I add some padding for the cell margins and take the larger of that and 160, so the design width stays a floor. The sample needs a two-digit day and month and a two-digit hour. I'll use a Unix timestamp that lands in late December, but I probably need to check that it keeps a two-digit hour in the reader's own zone. Month names of different widths are a leftover risk. This needs std::max from <algorithm>. A test could check that the column is never narrower than the measured width of timeText.